Every index checker in the engine copies the same few lines to record a structural problem: bump the count and keep the text only while under the reporting cap. The copies can drift apart. One shared way to record a problem is wanted, usable by per-tree and file-wide reports alike.

Today several checkers each carry their own Problem helper. There are free functions in two checkers, and member functions in FileChecker, NtxChecker and Walker. Each one increments problem_count and appends the text to problems only while problems.size() is below kMaxReportedProblems. Because the logic is duplicated, any change to the cap or the counting has to be made everywhere. The constant already lives in the btree header, so that header is the natural place for the shared helper. It sits next to CheckReport.

I want it to work for CheckReport and also for file-wide reports such as the MDX file report, which probably has the same problem_count and problems members. A template on the report type covers both without a common base class. It should take the text by value and move it in, so callers that already move a string avoid a copy. That needs <utility>.

Each existing Problem becomes a one-line forward. Tests should confirm that the count keeps rising past the cap while the stored list stops at kMaxReportedProblems.